The pupil list on the main window (Combo12 and its update button Image1) can only be filled by going through the database window. The window gets created hidden just so its grid can be read, and at exit the offer to save unsaved database work depends on that window still existing. Reading pupils should not require building a whole window. The list should be filled, a chosen pupil's values copied, and the exit-time save offer made straight from the student data. A closed database window should not leave the chooser without data.

Today PupilChooser holds a WindowRegistry and reaches the data through database(), which calls m_registry.get<BazaWindow>(WindowKind::Baza). Both fillList and choose bail out if that returns null, and otherwise read baza->model()->activeSheet(). The shutdown hook asks registry.existing for the Baza window and only calls offerSaveBeforeExit on it if it is there. So the pupil list is tied to a widget's lifetime. Starting up creates a hidden window, and closing the window discards the data the chooser reads from.

I want the chooser to depend on the StudentDatabase object instead. It gets passed in at construction and through attach. It owns the workbook model and can be brought into use on demand. I am replacing database() with a private sheet() that calls m_db.use() and returns m_db.model()->activeSheet(). That lets fillList and choose drop their null checks and just read the sheet. The shutdown hook becomes a call to BazaWindow::offerSaveBeforeExit(db, &main), which has to become a static taking the database and a parent. Only the window knows the save dialogs, but the decision no longer needs an instance. I could keep the registry and simply stop creating the window hidden, but then there would be no owner for the data when no window is open. Making the database the shared owner, with the window as a view over it, is the cleaner split.

Other parts follow. The header swaps its forward declarations to StudentDatabase and Worksheet. The window factory must construct BazaWindow over the same db. Anything that used to run in the window's creation step on load, like reporting problems and putting translated header cells on, needs to hook StudentDatabase::loaded instead. Whoever calls attach has to pass the database. I still need to check that use() is cheap when the database is already loaded, because sheet() runs on every fill and every choice.

The tests should pin down several things. After start-up the database is in use while no Baza window exists. Edits made through db.model() show up after pressing Image1. After the window closes with the save declined, the db is no longer in use, and a click on Image1 reloads it from the file. The exit-time offer should still appear when there is unsaved work.